The letter tests check the letter's numbers by calling the same routines the letter uses: the energy requirement, the mode-B reference values and the weight-loss forecast. If one of those calculations goes wrong, the expected strings change with it and the tests still pass. The expected figures should be fixed numbers worked out by hand from the fixture person, with the working written beside each one, so a regression shows up. The fixture also builds and removes its temporary program folder by hand under a hard-coded /tmp path. It should use the shared test-folder handling the other tests use.

Today `ExamplePersonWeightAssessment` takes `BerechneEnergiebedarf(Personendaten, 60).Energiebedarfswert`, divides by 4.184 and formats it with `ZahlToStr` and `OhneAnfLeer` to build the expected requirement sentence. It then builds the reference table from `BerechneReferenzwerte(Personendaten, 'B')`. `DietWeeksFromTheForecast` goes further. It runs `GewichtAbnahme` itself for 1200 and 1300 kcal, reads `Hilfszahl2`, derives the week counts, asserts that they are ordered, and builds the expected diet sentence from them. These checks only prove that the letter calls the calculators and formats their results. They never prove that the results are right. A wrong constant in the energy formula would pass unnoticed.

I'll replace the computed expectations with literal text and put the arithmetic in a comment next to each one. Take the woman of 30, 170 cm, 60 kg, with no activity. Her requirement is 60^0.75 × 275.3 × (1 + (170 / 60^(1/3) − 42.1) × 0.018), which is 6076.4 kJ or 1452 kcal. At the reference weight of 22.5 × 1.70 × 1.70 = 65.0 kg the requirement is 6323.9 kJ, or 1511 kcal. Protein is 12 % of that at 17 kJ/g, giving 44.6 g, which prints as 45. Carbohydrate is 58 % at 17 kJ/g, giving 215.8 g, which prints as 216. The diet case starts from 80 kg. With the requirement falling 29310 kJ per kilogram, the forecast gives 271 days on 1200 kcal and 366 days on 1300 kcal. As weeks, 271 / 7 + 1 rounds to 40 and 366 / 7 + 1 rounds to 53. The requirement at 80 kg is 1676 kcal.

I considered keeping the calls and adding a separate numeric test for each calculator. That would still leave the letter tests circular, though. Literal strings also pin the padding and rounding that `ZahlToStr` produces, including the leading spaces in the table columns. The `ASSERT_GT` ordering checks become redundant because 40 and 53 are stated exactly. The rounding edges are worth a second look: 44.6 and 215.8 sit well away from .5, and so do 39.7 and 53.3. The literals therefore shouldn't flip because of float noise. If any number disagrees with the letter once I run it, I'll recheck my hand arithmetic before I touch the expectation. The point is to catch the code, not to fit to it.

For the folder, the fixture currently calls `mkdtemp` on a `/tmp/letter-testXXXXXX` template, sets `Programmordner = ordner + "/"`, and runs `fs::remove_all` in `TearDown`. I'll hold a `test::Testordner` member from `tests/Testordner.h` and initialise `ordner` from `testordner.Pfad()`. Members initialise in declaration order, so `testordner` has to be declared before `ordner`. `TearDown` becomes empty, because the helper's destructor presumably removes the folder.

One thing I must verify is that the helper really sets `Programmordner`. Otherwise the comment and deficit fixtures that `Fixtures()` writes would land in the wrong place. A second point is ordering. `SetUp` calls `ResetGlobalState()`, which runs after member construction. If the reset clears `Programmordner`, the helper's setting would be lost, and I'd have to set it again in `SetUp` from `ordner`. I need to check what `ResetGlobalState` touches.

After the change, the tests should pin the exact requirement sentence "T79 1452 kcal" and the mode-B table rows 1511 kcal, 45 g and 216 g. They should pin the diet sentence with 40 and 53 weeks and 1676 kcal, and the requirement "T79 1676 kcal" at the present weight. Every figure should be traceable to the comment above it. The other checks keep their present literal form: no T81 for the 60 kg person, no T330 and no T388.